Exponent parsing gives wrong results on platforms where unsigned long is 32 bits, such as 64-bit Windows. Any exponent that fits in 64 bits is clamped to UINT64_MAX or UINT64_MAX−1 instead of keeping its exact value. Exponents up to the full 64-bit range should be returned exactly on every platform.

Exponent parses a decimal string into an mpz_class. Today it returns the exact value only when mpz_fits_ulong_p holds and unsigned long is at least as wide as std::uint64_t. Where unsigned long is 32 bits, that second test always fails. So every exponent, even a small one like 2, falls through to the saturation path and comes back as UINT64_MAX or UINT64_MAX−1 depending on parity. The check also depends on a type whose width varies between platforms, even though the value we want is a uint64_t.

I'll test the value's bit length with mpz_sizeinbase(…, 2) <= 64 and copy it out with mpz_export into a zero-initialised uint64_t, using one word of native endianness. mpz_export writes nothing for zero, so the zero initialisation is what makes an exponent of zero come out as 0. The input is already limited to digits, so the value is never negative. Larger values keep the parity-preserving saturation. Tests should cover "0", a small value, 2^32, UINT64_MAX exactly, and 2^64 and 2^64+1, which should saturate to UINT64_MAX−1 and UINT64_MAX.